When an extraction finds names that already exist in the destination, the user is asked about each one only as it is reached, while items are being moved. Cancelling part-way leaves some items already moved in, and the destination's timestamps are changed. A cancel should leave the destination untouched, with its times restored too.

Today moveIntoPlace asks about a conflict only at the moment it reaches that item. Anything renamed before the cancel stays in the destination, and a rename that replaced something cannot be undone. My plan is a first pass that walks the staged tree against the destination without moving anything. Like the move, it recurses into folders that exist on both sides, which get merged, and it asks about every other clash, keyed by target path. The move pass then looks up each stored answer before asking. It only asks itself about a name that appears between the two passes, and a cancel there still leaves what was already moved. I could instead undo moves on cancel, but replacements cannot be undone, so asking everything up front is the only way to keep the destination unchanged.

Creating and removing the staging folder changes the destination's mtime. I'll take an fstat of the destination at construction and store its times. If remove() runs and m_moving was never set, it puts those times back. Construction also has to clean up when fstat fails. Tests should check that a cancel on a later conflict leaves earlier items unmoved, that a conflict nested in a merged folder is asked about only once, and that the times are restored after a cancel.